The class that records a run is called `Rewind`, and its accessor is `Rewinding()`. That name describes only going back. The same object also counts the run's ticks, sets the random seed, measures memory and writes the run out as a key script. The type and its accessors should be renamed so callers reading the code see what it holds.

The memory benchmark reads `hour.Replay->Rewinding()` as a `const quarn::Rewind&` and uses `MemoryBytes()` from it. Elsewhere, callers use the same object for `RunTicks()`, `SetRandom()`, `RunScript()` and `Back()`. Going back is only one of those jobs, so "Rewind" undersells it. I'm renaming the type to `RunRecorder`, its header to `run/RunRecorder.h`, and the accessor on `Replay` and `GameScreen` to `Recorder()`.

A pure rename keeps behaviour unchanged, so I leave the members themselves alone (`rewind_` keeps its name). Every use site then has to move together: this benchmark, the peak-memory tool, `PlayBetweenTicks` and `CarryWithin`, and the runner, rewind and game-screen tests. I'll leave the test suite name `Rewind` as it is. There is no new behaviour to pin down. Building the project and passing the existing tests unchanged is the check, and the benchmark should still report the same MB counter.